Each of the Mimir-side encoder engine bindings (successor, horizon, hypergraph, flat relation, flat horizon) repeats the same constructor set and the same by-reference `config` property by hand. The successor engine should stay identical for Python users while taking both from one shared definition. That way the engines cannot drift apart.

Right now `register_successor_engine` calls `def_engine_inits<Engine, Config>` for the four positional constructors. It then writes out its own `config` read-only property, which returns `e.mutable_config()` by reference under `reference_internal` so that the engine stays alive. The horizon, hypergraph and flat engines have copied that same lambda. I'm moving it into the shared engine-bindings header as `def_config_view` and renaming `def_engine_inits` to `def_engine_constructors`. Every family gets updated the same way, because the old name goes away and any caller I miss will fail to compile.

The successor class is bound with `HGraphEncoderEngine` as its base. So the helpers have to take the `Extra...` pack of base classes, and the existing template form already accepts that. The behaviour must not change. A test should build a `SuccessorHGraphEncoderEngine` from a domain with and without a config. It should check that a write through `config` persists when `config` is read again, and that the config object keeps the engine alive.